In `CSurf::describe`, the sampling loop gathers the four bilinear corners of a sample (the pixel, its right, lower and lower-right neighbours) with the same four lines written out twice. One copy is in the fast path where the whole row is inside the image. The other is in the checked path for in-bounds samples. A fix to one copy could easily miss the other. The corner gathering should be written once and both paths should use it. The descriptor values must stay exactly the same.

Right now each loop over `w` samples takes the sample position, truncates it to `ix`, `iy`, and stores the fractional parts in `la` and `lb`. It then points `p` at `image + iy * imageStep + ix` and writes `p[0]`, `p[1]`, `p[imageStep]` and `p[imageStep + 1]` into `q[4*j]` through `q[4*j+3]`. The unchecked branch and the branch guarded by the `unsigned(ix) < unsigned(lastCol)` and `unsigned(iy) < unsigned(lastRow)` test both repeat these four stores word for word. The fallback for out-of-range samples uses clamped, rounded coordinates instead and is a separate matter, which I leave alone.

I'll add a small inline helper in the anonymous namespace. It takes the destination `q + 4*j`, the source pointer and the step. It copies the same four bytes in the same order. Each loop then calls it with the pointer it already computes. I am keeping the fractional weights in the callers, because the two branches treat them the same but the helper should not decide anything about positions. A lambda inside `describe` would also work, but a free inline function keeps the hot loop easy to read and is just as easy for the compiler to inline.

The bounds do not change. The caller still guarantees that `ix + 1` and `iy + 1` are in range, through the row-level check in one branch and the `lastCol`/`lastRow` test in the other. So the helper needs no checks of its own. I'll keep the `size_t` offset arithmetic as it is.

A test should compare descriptors computed before and after on the same image and keypoints. It needs keypoints near the borders, so that the checked path and the clamped fallback both run, and interior ones for the fast path. The descriptors must match bit for bit.